The test helper that spawns child processes always connects the child's standard input to /dev/null. Tests can read a child's output but cannot send it anything while it runs. Upcoming tests need to drive a helper program interactively, feeding it lines such as commands or signalling messages one at a time and reading its replies.

The helper should let a test choose to pipe the child's standard input and write lines to it. A write to a child that has already exited should fail cleanly without killing the test process. When the helper is torn down, a child that is reading its input should see end-of-file.

Today the constructor builds posix_spawn file actions that optionally pipe stdout, optionally send stderr to /dev/null, and always open /dev/null on STDIN_FILENO. The parent never holds anything connected to the child's input, so no interaction is possible beyond reading stdout through readLine and readAll. A test that wants a child to react to input over time has no way to give it that input.

I'll add a pipeStdin flag to Settings. When it is set, I create a pipe with pipe2 and O_CLOEXEC and dup2 the read end onto STDIN_FILENO in the spawn actions. The close-on-exec flag matters because it keeps the parent's write end from leaking into this child or any later one. A leaked write end would keep the pipe open and the child would never see end-of-file. dup2 clears the flag on fd 0, so the child still gets its input. If pipeStdin is off, or pipe2 fails, I keep the existing /dev/null open, so a plain child behaves as it does now. After the spawn, the parent closes its copy of the read end, the same way it already closes the stdout write end, and keeps the write end in a new stdinFd_.

writeLine appends a newline and loops until every byte is written, because a pipe write can be partial. It retries on EINTR and returns false on any other failure, or when no pipe exists. For a child that has exited, the write fails with EPIPE only if SIGPIPE is ignored. MSG_NOSIGNAL is a send flag and does not help with write on a pipe. My understanding is that the test main ignores SIGPIPE, and that still needs a look; the comment in writeLine should say it relies on that.

In the destructor I close stdinFd_ before calling stop. A child blocked reading its input then sees end-of-file instead of hanging on an open pipe. stop still sends SIGTERM right away, so this is about order of teardown, not a graceful wait. stdoutFd_ is closed afterwards as it is now.

Adding a field to Settings in the middle breaks positional aggregate initialisation. run currently writes Settings{true, false, {}}, where the third value would now land on pipeStdin. I'll switch it to a designated initializer that names captureStdout only. I'll also give extraEnvironment a {} default member initializer so designated initializers that omit it don't trip missing-initializer warnings. The header needs the new field, the writeLine declaration, and stdinFd_ defaulting to -1. Any other callers that build Settings positionally should be checked. While I'm in the file, I'll collapse the short single-statement ifs and loops onto one line to match the project's formatter style. This changes no behaviour.

A test should pin down several things. writeLine returns false when pipeStdin was not requested. A line written to a child that echoes its input, such as cat, comes back through readLine unchanged. A write after the child has exited returns false and the test process survives. Destroying a ChildProcess whose child is reading stdin returns promptly. A child started without pipeStdin still reads end-of-file immediately, as before.